In the device look, a text object's TSize comes out far too large whenever the dialog's layout units differ from the preview size. For example, TSize 100 in a dialog 1000 units high shown 100 pixels high gives a huge font instead of about 10 pixels. Text size and padding should scale by the dialog's own units, as the layout does.

Today DevicePaint builds its own LayoutContext from scratch. It fills in only previewWidth and previewHeight from layout.size and leaves every other field at its default. ComputeDeviceLayout starts its context from PrepareLayout(dialog, device, 0, 0), which probably carries the target-layout scaling, and only then sets the preview size. So the painter converts TSize and Padding with numbers the layout never used, and units come out as if they were pixels.

Rebuilding the right context inside the painter would mean calling PrepareLayout again, and that could drift from what the layout did. I would rather have DialogLayout record the context the device layout actually converted with, and have DevicePaint hold a const reference to it. Only the device look fills that field, which matches how the painter is used. A test should set TargetLayoutHeight 1000 with a 100-pixel-high text of TSize 100 and check that the inked height stays near 10 pixels, not close to the full 100.